The body table in the window keeps its own hard-coded list of columns with their own names. Because of that, its columns, their text and the keys used to pick or sort them can drift away from the field table the console uses. The table's columns should come from the shared body fields, named by the same lowercase keys the console uses (for example "shots" or "location"). That way both views agree and a field only has to be added in one place.

Today BodyTableModel declares a Column enum (Location through Status, with ColumnCount). Its text() and sortKey() switch on that int. A separate fieldsOf() returns a fresh QStringList of keys in the same order, such as "body_id" and "clock_offset_s". That is two parallel lists that must be kept in step by hand. The console, meanwhile, now describes each field through BodyField entries with a key, a header and a value getter. The Column enum is also exposed through Q_ENUM, which is probably why tests sort by names like "Shots". Those test names should become the keys.

I'll drop the enum and keep one static list of keys, returned by reference from columns(), plus columnOf() to map a key to its index (-1 if the key is absent). text() and sortKey() will take a BodyField. Generic fields can then read straight through it, and only location, clock offset and status keep wording meant for people. Every use of ColumnCount becomes columns().size(), in dataChanged, headerDataChanged and columnCount. The local number() helper goes away. Tests should pin down that sorting and showing by key still orders shots numerically, and that battery and clock offset render as before.